Loading a large picture list from disk reads the whole file into memory first and then builds the pictures from those bytes, so for a while the list is held about twice over. Large lists should load without this double footprint. Errors should stay exactly as they are now: bad files refused with the same messages naming the file, and unreadable paths reported the same way.

Today ReadFileBytes opens the file, grows a vector in 64 KiB chunks and returns it, and TPictureList::LoadFromFile passes that vector to LoadFromBytes. The raw bytes stay alive until every picture is built, and the growing vector can even hold the data one and a half times over during reallocation. I want a reader in this header that takes the file's size when it opens and hands out the next n bytes on request. The picture loader can then read each small header through a short TByteReader and read pixel data straight into the surface. I also reserve the known size in ReadFileBytes, which is cheap. A memory-mapped file would be another route, but a plain sequential reader keeps the errors in the current EInOutError wording.

Edge cases matter here. Pipes and folders have no regular size, so I treat them as size 0 and probe with one fread, so a folder fails as ReadFileBytes would fail on it. A file that shrinks while it is being read must end in an error rather than return short data. The test should load every malformed case, plus a good file, both from disk and from bytes, and check that the result or the message is identical. It should also check that a folder is refused.